The report window's title names only the file ("Отчёт о сессии — b.txt"). Two reports of the same file, or a saved one, give no sign of which betting system they show. The title should name the file and then the system, so reports opened side by side can be told apart.

Right now ShowSession sets the title from the file name alone, so it ends with "b.txt". The system comes from the rules panel and is only read in Replay, which runs again whenever the rules change. The title therefore has to be set in Replay, not in ShowSession. ShowSession will keep the file name in a member, and Replay will build "Отчёт о сессии — file — system" using the rules panel's caption for rules_.system. Building the title in Replay means it follows a change of system with no extra hook.

The tests that check the title with endsWith("b.txt") will fail, because the system now follows the file name. They should check that the title contains " — b.txt — " instead. That pins the file in the middle position and stays independent of the exact system caption text. This applies to the report test's immediate check and to every title recorded while luck is shown. The wheel page test has the same check and needs the same change.